When a grid is narrow, the number columns stay as wide as their long headers, and the text columns get squeezed until they are unreadable or seem to vanish. A grid with no text column has no fallback at all when the columns do not fit. Where room is short, long headers should wrap onto two lines so the numbers take less width, and the text columns should never shrink to nothing.

Today, when the fixed columns plus the wanted text widths exceed roomForColumns(), and only if there are text columns, layoutColumns calls giveUpMargins. This trims the other columns back toward their widest text in m_textWidths. The text columns then share what is left, with a floor of min(4 average chars, left / count), so that floor can fall to almost zero. A column whose widest text is its header cannot get narrower than that header, even when its numbers are much shorter. I want the margin trimming to run when the columns do not fit at all, whether or not there are text columns. If the text columns still lack a readable width after trimming, I retry against m_splitWidths, the widths with the header on two lines, and keep that result only when it frees more pixels.

That means pulling the readability check out into readableWidth and letting giveUpMargins take the content vector it trims toward. I also need m_splitWidths and m_splitHeaders, resized in setCols, plus a split flag. Only columns whose header is the widest text and contains a blank get a split header. splitHeaders hands the split text to the model through setHeaderShown, but never for text columns. It then announces the change and calls updateGeometries so the header can grow taller. The floor becomes at least two average chars, and zero when there are no text columns, to avoid dividing by zero. Tests should check that headers split only when doing so gains room, that they return to one line when the grid widens, and that no text column drops below the trace width.